In the statistics window's progress chart, picking a case in the progress choice makes the legend name a line twice: the scatter points get their own legend entry again beside the line. The legend should name each line once, such as "All questions" and "Accusative", however often a series is shown or hidden.

Right now, `makeProgress` hides the legend markers of `m_overallPoints` and `m_chosenPoints` only once, while it builds the chart. When a case is picked in `progressChoice`, the chosen series is probably hidden and then shown again. Qt Charts then seems to make the scatter series' markers visible once more, so the points get a second legend entry beside their line. A one-time hide at setup cannot survive that. I could hide the markers again in whatever handler toggles visibility, but every such place would have to remember to do it.

Instead, I'll put the hiding in a small lambda, run it once at setup and connect it to each scatter series' `visibleChanged`. That way it reapplies whenever visibility flips, whatever triggers it. Using `chart` as the connection context ties the connection's lifetime to the chart. A test should select "Accusative" in `progressChoice` and check that the visible legend labels are exactly "All questions" and "Accusative". That test needs the `QLegend` and `QLegendMarker` includes.